The conversion setting dialog's statement tab carries options that matter on the printed statement: the title, the greeting text (which can run over several lines), the closing comment, and which of the eight company and store lines are printed. Nothing currently guarantees that these options appear in the dialog exactly as stored, that every edit to them is saved, or that the tab is available only while statement output is switched on. A regression in any one checkbox or text field would go unnoticed until a customer's statement came out wrong. This behaviour should be pinned down by tests.

The dialog tests already have a pattern I can follow. fontShownIsStored saves a setting through ConvertSettingStore, opens the dialog with a Fixture, changes something, answers the confirmation by enqueuing true on f.fake.answers, clicks "saveButton", and reloads the setting by name to compare. The statement options belong to the same stored setting as the font, in its statement member, so the new test can be built the same way on a working folder seeded with the demo rowsmith.dat. The first name from settingNames() is the setting to edit.

Two parts of the behaviour need covering. First, the stored values must show up in their widgets. Second, changes made in the widgets must be written back. The eight print flags are the part most likely to break, because each has its own checkbox and wiring, and one swapped or missing connection would only affect one line of the statement. One test for each checkbox would be repetitive. Instead I want a data-driven test whose row is a list of eight booleans in field order. The box object names go in an array, and a small lambda returns pointers to the matching StatementOptions fields in the same order, so index i always refers to the same option on both sides. Each row is seeded into the store, and the test checks every box against it. Then it turns every box over and expects the saved flags to be the negation.

The row choice matters. With only "all" or "none", a checkbox wired to the wrong field would pass. So I also add "every other" and its complement "the others". Across the four rows each flag starts both true and false, and a neighbouring flag starts with the opposite value. Turning all of them over also means each save must record a real change in both directions, not just keep a default.

For the text fields, the greeting is stored with an embedded newline, so it has to be compared through the plain-text widget's toPlainText(). That catches a single-line editor that would drop the second line. The file then needs the QPlainTextEdit include. The strings are Japanese, which also checks that the text survives the store's encoding. I edit only the title and expect the greeting and comment to come back unchanged, so a save that clobbered the untouched fields would also show up.

The tab rule gets checked as well. The statement tab at index 1 of "outputTabWidget" should be disabled in a fresh dialog before any setting is loaded, because nothing yet says a statement is made. After load(0) it should be enabled, since the seeded setting produces a PDF. Unchecking "pdfCheckBox" should disable it again, and checking it should re-enable it. I leave the box checked before saving so the generate flag doesn't interfere with what the statement options should hold.

Whether the dialog already handles every one of these points still needs a look. In particular, each checkbox should feed its own field, the text edits should be written back on save, and the tab's enabled state should follow the PDF checkbox both at load and on toggle. Wherever the test fails, that wiring should be fixed in the dialog rather than the test weakened. The slots are declared next to the existing ones, before closing_data and closing.